When no column appears twice among the block's shortest rows, the torn-column choice builds a full column-wise copy of the block's entries just to find each counted column's second shortest row. That copy, the flag that tracks whether it exists, and the list of counted columns add memory and a pass over every entry, only for this fallback. I want the same choice of torn column, with the same counts, reached from the row-wise data alone. The ordering should stay lean and its work should scale with the block.

Today ChooseTornColumn takes the rows whose length is at most t, bumps a count for every column they reach, and records each newly touched column in counted_. If the largest count stays below two, every counted column was hit exactly once. It then calls CompressColumns, which counting-sorts the whole block into colStart_ and colRows_. For each counted column it finds the length of that column's second shortest row and takes the minimum as reachTwo, starting from maxRowCount. If reachTwo exceeds t, t becomes reachTwo and each counted column's count is recomputed as the number of its rows of length at most t. Columns that were never counted keep zero.

This one branch is the only reason the class keeps colStart_, colRows_ and columnsMade_, and the reset in Compress. The transpose costs a pass over all of the block's entries plus an array as large as the entries. That is heavy for a fallback whose answer is just "the shortest length at which some counted column gets a second row".

The same answer can come from the rows, taken in order of length. I bucket-sort the block's rows by rowCount_ into rowsByLength_, using byLength_ sized maxRowCount + 2 for the prefix sums. Then I walk the rows from shortest to longest and skip those of length at most t, since they are already counted. For each later row I bump only the columns whose count is already positive, which keeps uncounted columns at zero as before. The first bump that takes a column to two fixes reachTwo at that row's length. I keep going through the rest of the rows of that same length so the counts are those at reachTwo, and break at the first longer row. A column's second shortest row is the first row beyond t that bumps it, so the first column to reach two does so at the minimum second length. That matches the old minimum. If no column ever reaches two, every row gets taken, which matches the old fallback of reachTwo equal to maxRowCount with all rows counted. With that, counted_ has no use left and goes away too.

I chose this over keeping the transpose and merely skipping it more often because the row walk needs only row-wise data and stops early. Its cost is the bucket sort over the block's rows and maxRowCount, plus the entries of rows up to reachTwo. The one thing I have to check is t. The old branch raised t to reachTwo, while the new walk computes reachTwo but does not store it back into t. I need to look at whether anything after this branch reads t, and carry the value over if so.

As for edge cases, ties at the reachTwo length must all be taken, which is why the break waits for a strictly longer row. Rows of length at most t must not be counted twice. Order within a length doesn't matter, since only counts are read. Once CompressColumns is gone, no caller may still refer to it or to colStart_ and colRows_, and the comment on the compressed data has to drop its mention of the by-column lists.

A test should build blocks where every shortest row touches distinct columns, with counted columns whose second rows lie at different lengths, and check that the torn column and its counts are unchanged. It should also cover a tie of several rows at the reaching length, a case where no column ever reaches two so that all rows are taken, and columns reached only by long rows, which must stay at zero.